When saving the Favorites list fails, whether on adding an address or on removing one, the user only sees "No se pudo guardar la Lista de Favoritos en" followed by the path, with no hint of the cause. The message should also say why the file could not be written, such as a permissions problem or a full disk, so the user can fix it. When no cause is known, the message should stay as it is today.

Today FavoritesBar::add and FavoritesBar::remove rely on FavoritesFile::add and FavoritesFile::writeAfterDelete, which only report success or failure. Underneath, writeText opens a QSaveFile, writes, and commits through DurableSave::commit, then returns a plain bool. Whatever errorString the file had is lost there, so the bar has nothing to show beyond the path. The recovery store already returns a reason string from its writes, and it is moving to a DurableSave::write that gives back an outcome with a saved flag and a reason. The favorites file should use that same helper. Then writeText can fill an optional QString pointer, and add and writeAfterDelete can pass it on. A defaulted nullptr keeps every other caller unchanged. I prefer this to changing the return types, because AddResult still has to tell AlreadyListed apart from Failed.

In the bar, both failure paths build the same sentence, so I am putting it in one helper that appends the reason on a new line, and only when the reason is not empty. Failures that happen before any write is attempted, such as when readText returns nothing in add, leave the reason empty. For those the message stays exactly as it is now. A test should pin down that a failed write fills in a reason, and that the message keeps the old text when the reason is empty.